The archive writer keeps its own private copies of format constants: the host OS, the directory dictionary code, the encrypted-entry flag and the solid-archive flag. These duplicate the shared format definitions the rest of the project uses and can quietly drift from them. The writer should take these values from the one shared definition, so the archives it builds keep matching what the reader expects, byte for byte.

In the entry writer, `kHostWin32`, `kDirectoryDictionary`, `kEntryEncrypted` and `kMainSolid` are pack-local names. The same values exist in the shared `qel_format` namespace, and the header builder and archive writer are moving to that namespace too. I want the entry writer to do the same: use `qel_format::kHostWin32`, `qel_format::kEncrypted` and `qel_format::kMainSolid`, and drop the local names. The directory dictionary needs care. The header builder now packs `fields.dictionary` into the flags with `<< kDictionaryShift` and `& kDictionaryMask`, in place of the old hard-coded `& 7) << 5`. So `header.dictionary` holds the small index, not the flag bits. The shared `kDirectoryDictionary` is probably already in flag position, so I shift it down by `kDictionaryShift` before storing it. The builder then shifts it back up.

I should check that both scales agree, so a directory's flag word comes out the same as it did with the old private constant. Once nothing refers to the local definitions I can delete them, after searching for other users. A test should pin the header bytes of a directory entry, an encrypted entry and a solid archive's main header. It should also confirm that the reader accepts each of these and reports it correctly.